At the end of an evaluated turn, nothing estimates the players' espionage statistics. Today the statistics class can only read and write a data file's keys and finalise a file whose spies lack results. The end-of-turn step now needs every player's own statistics, plus his spies' estimates of the others, to be computed. Those estimates should use the spies trained that turn and draw from the evaluation's random generator, so that results can be reproduced.

The class TStatsEspionnage holds a reference to TOrbData. It serves LitDansORx, SauveDansORx and FinaliseStats, which all work on a data file where no spy table of a turn exists. The end-of-turn update, TEvalMiseAuPoint, is gaining real rules, and its comment lists the espionage statistics among them. That step has two things the file path lacks: the spies trained during the turn, which replace the players' own, and the evaluation's TAleatoire.

I'll keep the existing one-argument constructor for file reading and writing. I'll add a second constructor that takes the TTableEspions and the generator, stored as nullable pointers. I prefer this to making them parameters of every method, because it keeps the file path untouched. Including orbeval.h probably gives me TTableEspions, and TAleatoire only needs a forward declaration.

The public entry is CalculeStatsEspionnage. It calls Accumule to build each player's own row, then Estime with the generator to form his estimates of the others. FinaliseStats probably reuses the same pieces with another source of randomness, which is why Estime takes the generator explicitly. I still need to check how FinaliseStats picks that source when FAlea is null.

A test should pin down that two evaluations with the same seed give identical estimates, and that a player's own row matches his real figures.